Both programs should keep enclavio.ini and report.txt in one per-user folder that follows the XDG convention: $XDG_DATA_HOME/Enclavio when that is an absolute path, else ~/.local/share/Enclavio. The folder name must keep the environment's bytes exactly, even when they are not UTF-8. Earlier builds kept enclavio.ini one folder deeper, in an Enclavio subfolder, so users upgrading would silently lose their settings. While the program's folder has no settings file, start-up should read the earlier one. Saving then writes the new location and leaves the old file untouched.

Today the storage tests cover `settings_path` and `report_path`, which join a name onto whatever folder they are given. Nothing pins down which folder that is, and nothing covers a settings file left in the nested `folder/Enclavio` that earlier builds used. I want `data_folder(xdg_data_home, home)` to take the two environment values as plain strings rather than reading the environment itself. That lets a table test cover every case without touching the process environment: an empty or relative XDG_DATA_HOME falls back to HOME, a trailing slash collapses, a home of "/" gives "/.local/share/Enclavio", non-UTF-8 bytes such as "zo\xEB" or "\xFF\xFE" pass through unchanged, and with neither value set the result is empty. A thin `data_folder_from_environment` wrapper does the real lookup.

For the earlier location, `settings_path_to_read(folder)` returns the earlier nested path only while nothing exists at the new path. I check that with `symlink_status`, so a dangling link or an unreadable file at the new place still counts as the user's file from then on. The earlier path is used only if it is a regular file. An empty folder always returns the plain path. I'm choosing to read from the old place rather than move or copy the file. That way no file is ever destroyed or rewritten behind the user's back, and the next save simply lands in the new folder, so the fallback stops applying on its own.

The tests pin all four combinations of the two files being present or absent, each in a fresh TempFolder with the Enclavio subfolder created. Only the "earlier only" case reads from the subfolder. This file needs `<filesystem>` for `create_directories`. Separately, a regression test should run start-up and shut-down twice. It should confirm that the first run reads the earlier file and the second reads the new one, and that the earlier file's bytes are left as they were.